When `run` cannot find the TORVEX, the command line explains each port it could not open. It sorts every failure into one of two canned sentences: denied permission or held by another program. That often misleads. The message for each port should give the real reason it could not be opened and say what to do about it. "Not found" should not hide a port the user could fix.

Today, when `session.Connect()` fails in `RunTestRun`, I pass `session.PortProblems()` to `CTorvexCntl::PortProblemText` with `bJapanese` false. That function looks only at `eError`. `OPEN_PERMISSION` gets the dialout-group advice, and every other value is reported as "in use by another program". The open error alone is too coarse to tell the user what is actually wrong with the port. So for each problem's `strPath` I ask the port-access judge instead: `JudgePortAccess(GatherPortFacts(...))`. Its `m_strReason` and `m_strAction` go into one "message: cannot open …: …; …" line. If the judge finds nothing wrong with access (`PORT_ACCESS_OK`), the open still failed, so the likely cause is another program holding the port, and I keep the old wording for that case.

Once the command line stops using `PortProblemText`, only the desktop program calls it. I drop the `bJapanese` parameter and the English strings, update the header comment, and change the desktop call site. A test should check that a permission problem and a busy port each give their own reason and action line, followed by the unchanged summary and exit code.